If the report path is a named pipe or a socket, the run writes its report there and succeeds. What it wrote cannot be read back, and a reader that stops reading can stall the run. Such a path should be refused when the report is opened, with a clear reason. The run should also record a checksum of everything it writes, so the read-back can confirm the content matches and not just the length.

Right now open_for_writing on POSIX calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK on any existing path. A FIFO or socket gets opened like a regular file. The data goes to whoever reads it, and the later read-back against bytes_written() cannot work. My fix is to stat the path first and, if S_ISFIFO or S_ISSOCK is true, set errno to ESPIPE and return nullptr. Open then fails the normal way, and the message code probably turns ESPIPE into a "not a regular file" reason. I check before opening because opening a FIFO for writing with O_NONBLOCK fails or succeeds depending on whether a reader exists, and that is not something to rely on. If stat fails, the path is probably missing, and we fall through and create it. I am not checking for devices here.

To get the checksum, checksum_ has to see exactly the bytes that reach fwrite. Both fwrite sites need it: flush_buffer, and the large-write bypass in write. open() must reset it. Tests should cover a FIFO target being refused with ESPIPE, a regular file still opening and truncating, and a checksum that is the same whether data was buffered or written directly.